The sanitizer support code linked into every program of a ThreadSanitizer build carries an indirection and a header it no longer needs: marking the hand-off to queued calls is now done from only one place, signal activation, yet it still sits behind a separate helper, and QCoreApplication is still included. The file should say plainly, at that one place, what it does, without leftover scaffolding.

Right now QMetaObject::activate calls a small helper, releaseToQueuedCalls, which checks calledByUs on the return address it is given and, if the check passes, calls __tsan_release on the queuedCalls marker. acquireQueuedCalls pairs with this on the receiving thread when the event delivering a queued call or slot runs. I expect activate to be the only caller left; the helper probably existed for another interception point that no longer needs it, so I still need to search the project to confirm nothing else calls it. With one caller, it is clearer to write the check and the release inline in activate, right before forwarding to activateInQt. __builtin_return_address(0) is already evaluated in activate and passed down, so inlining does not change which caller calledByUs inspects.

Nothing in this file appears to use QCoreApplication anymore, so I can drop that include, then build the whole project to catch anything that relied on it arriving indirectly. Behaviour stays the same, so the existing queued-connection race tests should keep passing without any reports and need no new cases.